While a run is in progress, the run panel in the main window's button bar does not fit. The step, its detail and the server's status line are stacked one under another. Long text pushes the bar's own buttons aside or gets cut off badly, and the panel does not take up the free room the bar has. The panel should sit in the bar without growing it or displacing its buttons. It should show the step and its figures compactly and let a long server message wrap, so the run's progress stays readable.

Right now `line()` builds a plain QLabel with the default font size and the default size policy. The constructor stacks `fStep`, `fDetail` and `fServer` vertically, so three full-height lines compete for the bar's height. Each label's size hint comes from its text, so a long detail or server message raises the panel's minimum width and pushes the neighbouring buttons over. The fix I want has two parts. First, labels and the panel itself get `QSizePolicy::Ignored` horizontally, so their text no longer sets the width. The font gets a fixed pixel size of 12. `fStep` goes back to `Preferred` because it is short and must stay whole. Second, step and detail share one row with detail stretched, and `fServer` wraps below them. Stretches above and below centre the block vertically.

I could have just elided the text, but wrapping keeps the server's message whole. Because the panel ignores its hint, the bar's layout has to give it the room explicitly. The insertion in `FormCreate` therefore needs a stretch factor of 1000, not 1, so the panel outweighs the bar's existing stretch. A wrapped server line could still overflow the bar's height, which needs a check by eye. A test should pin that long detail or server text leaves the buttons' positions unchanged, and that the step text is never truncated.